Polish reflexive verbs such as "bać się" or "bubrzyć się" cannot be added as user words the way plain verbs can. The word-class proposal treats a lemma ending in " się" as something other than a verb, so it proposes no verb class. The verb forms are not generated for the word as a verb on its own either. In a text, "się" stands apart from the verb wherever the sentence puts it, so the verb's forms should be its single-word forms without "się". The translation tests in both directions expect such verbs to be conjugated in the sentence.

Today ProposeWordClass for Polish checks the plain word for a final "ć" (excluding -ość and -ęść) or "móc". With "bać się", the lemma ends in "się", so it falls through to -1. PolishVerbForms hands the whole lemma, "się" included, to verbs.GenerateListing. I can't be sure what the module builds from that. But the forms it gives would not be the single words the verb shows in a sentence, and "się" can sit before or after the verb, with words in between.

The fix is to strip a trailing " się" before the verb logic in both places. Russian gets the same leniency already, through WithoutParticle for "-ся". Polish is different: "się" is a separate word, so a suffix check on the plain string, including the space, is enough. I'll keep the rest of the Polish checks as they are. In ProposeWordClass I turn the owned string into a string_view I can trim, so the Russian branch keeps its own variable, which I rename. In PolishVerbForms the lemma is already a string_view parameter, so remove_suffix costs nothing. Only a trailing " się" counts. A bare "się" or one in mid-lemma is left alone.

The header comments for ProposeWordClass and UserWordForms need to mention "się". Tests should pin down three things. "bać się" proposes kClassVerb with code "5". "bubrzyć się" yields exactly as many forms as "bubrzyć", with "bubrzyła" typed 115. The app-level ru-pl and pl-ru reflexive rows translate sentences where "się" stands apart.